Games that draw many objects the usual way (each object sets a shader, writes its uniforms, draws, then resets) get no batching at all. Every shader_reset flushes the vertex batch, and every uniform write applies and flushes too. So ten objects with the same shader and the same uniform values turn into ten separate draws. When the same shader is set again after a reset with nothing drawn in between, and the uniforms are rewritten with the values they already hold, those objects should draw together. Output must stay the same, including plain draws made between a reset and the next set.

Today Shader_Reset calls VertexBatchFlush right away, clears g_pending and applies the switch back to no shader. Shader_Set applies through Shader_Apply, which flushes and then makes g_pending active. The uniform setters go through BeforeUniformWrite, which applies any pending change before writing, and the write itself will probably also need a flush. So the set, draw, reset pattern splits the batch at every object, even when nothing visible changes.

My plan is to make the switch lazy. Reset only records that g_pending is null and that a change is waiting. A later Shader_Set of the shader that is still active then computes g_changed as false and does nothing. The real selection moves into the batcher. CanAppend refuses to grow the batch while a switch is pending, and VertexBatchFlush calls a new select step after drawing what was queued under the old shader. That way a plain draw between a reset and the next set still flushes and runs with no shader. Shader_Apply shrinks to just the flush. Shader_Active and Shader_IsUserShaderActive must now report the pending shader, as Shader_Current already does, since that is what the next drawing uses. I need to check their callers for that meaning.

For uniforms, I skip the write, and so the flush, when no switch is pending and the active program's shadow already holds exactly those bytes. I only do this for single non-matrix uniforms, because arrays and transposed or partial matrices are not stored byte for byte. A test should run three objects each doing set, uniform_i, uniform_f, quad and reset, then a changed value, then a plain quad after a reset, then the shader again. It should expect four batches, the correct pixel colours, and shader_current at -1 afterwards.